Accepting a connection in the socket natives still captures the peer and local addresses into the connection, and the natives keep a helper that turns addresses into text. Nothing should depend on that any longer. Accept should do only its real work: hand back a connected socket with the configured time-outs and TCP_NODELAY set. The native tests should check exactly that and no longer pin down address behaviour.

Today the test AcceptSetsTheOptionsAndBothAddresses checks the socket options on the accepted fd. It also casts conn->client_data and conn->server_data to sockaddr_in and compares them with the client's getsockname port, the listener's port and INADDR_LOOPBACK. In the listening-socket tests, AddressTextsFitTheirBufferWithTheNul pins talvo::get_address. It checks the text lengths, that a 9-byte buffer fits "10.1.2.3" while 8 or fewer returns 0, and that an unknown family reads as IPv4. Once accept stops recording addresses and the address helper goes away, both tests lose their subject, and the test file should stop including jni_vfs/address.h.

So I narrow the accept test to the options only and rename it AcceptSetsTheSocketOptions. It still checks the read and write time-outs derived from 65000 and 1500 and that nodelay is non-zero. I delete the address-text test and fix the header comment, which now mentions a failed allocation. Before I finish, I still need to check the connection struct, any natives or Java code that read the address fields or call get_address, and the build sources for address.h. Any of them that remain would break or go stale.